ComControl opens and configures the serial device itself: it picks the /dev/ttyS path, sets termios and flushes. That ties the command link to real hardware and duplicates port handling. The wanted outcome is for ComControl to delegate what stands behind a port to a shared serial device layer, so the device can be swapped or faked without touching the command link.

Today ComControl::OpenPort maps serialPort 1 or 2 to "/dev/ttyS0" or "/dev/ttyS1". It opens the device non-blocking through StationPath and fills a termios member with the baud code from GetCodeFromBaud plus CS8, CREAD, CLOCAL, CRTSCTS and zero VMIN/VTIME. It then flushes input and applies the settings. Close flushes both directions and calls close. None of this belongs to the command protocol, and keeping the termios struct as a member only serves that setup. I'll move it behind OpenSerialDevice(port, baud) and CloseSerialDevice(fd) in serial_device.h. That drops the termios include and member from the header, and the memset in the constructor.

ComControl still rejects ports other than 1 or 2 with ERR_LINK_NOT_OPEN before opening anything. It also still treats a negative descriptor as failure. The seam now has to own the non-blocking open, the raw RTS/CTS settings and the flush on close. Otherwise reads could start waiting. Tests should check that a bad port number fails without opening. They should also check that the descriptor from the seam is stored and handed back on Close, and that Close leaves the descriptor at -1.